The chrome test checks hardcoded tooltip and caption strings on the main window's help, minimize, exit, feedback, browse and path controls. The feedback test does the same for the name and email fields. These are copy details rather than behavior, so wording changes break the tests. The tests should check structure and behavior, not exact text.

Today the chrome test compares several literals: the tooltips on imgHelp, imgMin and imgExit; the text and tooltip of lblFeed; the text and tooltip of cmdBrowse; and the tooltip of txtPath. The feedback test checks the tooltips on txtName and txtEMail. It also compares frmSuggest::feedbackBase() against the build-time VANTREL_FEEDBACK_BASE. None of these say anything about behavior. They only restate strings, so any edit to the wording or a move to translation fails a test for no real reason.

I'll drop those comparisons rather than rewrite them against new strings, which would keep the same brittleness. What stays is what matters: the toolbar captions and non-null icons, the field maxLength limits, the empty initial fields, the hidden sending label, and that bodyPoint() has no child control. For requestAddress, I'll keep the slash case and add a note that a base ending in a slash does not double the path's slash. That is the edge case the test actually pins down.